A table file with a huge header row and many empty lines can make the reader try to allocate a vast number of cells, even though the file is only about a megabyte. The reader should reject such input with a clear error saying it exceeds the cells a table may have, not exhaust memory.

The test in TFReader feeds a list of plain, packed and broken byte buffers to the reader and checks each one's error text. Nothing in that list covers size blowup. A header of 65536 tab-separated field names, one data line and a million empty lines is small on disk. Yet rows times fields comes to roughly half a terabyte of cells, so a reader that sizes storage from those two counts probably tries to reserve all of it before any check runs. The reader needs a ceiling on total cells, checked before allocation. Its error must contain "cells a table may have".

Capping lines or fields alone would refuse wide-but-short or long-but-narrow tables that are fine. Capping their product targets the real cost. The product must be computed without overflow, probably by dividing or using a wider type. The test case adds manyCells, built with withBom, to the existing table, so it runs the same path as the other broken inputs. It checks that loading fails quickly with that message rather than hanging or aborting.